The batch command has no way to find out what a run would do before it runs. Today the only choice is to tag for real. It writes files, prints a summary and lists skipped lines by line number only. Users want a `--check` option that writes nothing and reports every data line. Each line should say whether it is fine or has a problem, what would be stored, and which row of the data file it came from. Exit statuses should follow the real run, so scripts can use a check as a gate before tagging.

Right now `runCommand(batch(...))` always does the real work. With one good line and one missing image, it saves one file and exits with status 1. It prints "Lines: 2 / Saved: 1 / Skipped: 1 / Failed: 0 / Warnings: 0" and then "Skipped line 2, gone.jpg: the image file does not exist". That report names the line only by its place among the data lines. A user editing the data file has to add one for the header row to find it, and nothing can be inspected without writing output. The GUI is getting a matching Check action, with its own `CmdCheck` button and results table. The command line should offer the same preview.

I want `--check` to print one tab-separated row per data line. Each row starts with a status word, "ok" or "PROBLEM", then the data-file row, then the line number, and further fields after that. An ok row should end with what would be written, such as "Caption/Abstract=caption". A problem row should carry the same reason text the real run uses. I choose tab separation over extending the human summary because people will filter or paste this output, and columns keep that easy. The check must share the real run's validation, so that "the image file does not exist" reads the same in both.

Exit statuses need care. A check that finds any problem exits 1, like a real run with skipped lines. Refusals such as the open path matching the save path must still exit 2 when `--check` is given, so argument validation has to happen before the check branch. The test should confirm that the save folder stays empty after a check. It should also check that the split output has exactly 5 parts, that the ok row starts and ends as expected and the PROBLEM row starts as expected and contains its reason, that a real run afterwards still prints the old summary, and that `--help` mentions `--check`.